The application delegate always starts up through one shared start-up coordinator, so in-process tests that launch the app several times share a single start-up state across launches. Each launch under test needs its own independent start-up, while production behaviour stays unchanged.

Today the AppDelegate has a default constructor. willFinishLaunchingWithOptions builds a SplashViewController with no arguments, and the splash probably reaches for the shared StartupManager on its own. A test fixture that creates a new delegate for every test therefore runs into start-up state left over from earlier launches. I want the delegate to take an optional StartupManager and hand it to the splash. The constructor is explicit and defaults the argument to nullptr, so existing call sites stay the same. The null case probably falls back to the shared coordinator inside the splash or the manager lookup, and I still need to confirm that path handles null.

The header needs a forward declaration and a member. SplashViewController has to accept the pointer. The test fixture's launch() passes in a fresh StartupManager. Tests should pin down that successive launches each reach the main tab bar independently, for example with the lookup pointed nowhere or at the local quote server.